The window app decides light or dark only from the palette the desktop hands it. When a desktop states its light/dark colour scheme, the app should follow that preference, and it should use its own themed colours everywhere. It should also avoid opening in the wrong appearance and then flipping.

Right now runWindowApp registers the font, builds the pasteboard, workspace and model, and shows the window. Appearance comes only from appearanceOf on the application palette, and a palette alone can mislead. The desktop's stated preference probably arrives over the session bus through the portal, so I want a DesktopColorScheme on QDBusConnection::sessionBus(). I create it right after VornFont::registerFont(). wearDesktopAppearance hooks it into the appearance watcher, and I start it early so the query runs while the store opens.

The first answer comes asynchronously. The window could show in the palette's guess and then flip, so just before app->window->show() I wait a bounded 100 ms for that answer. A slow or absent portal must not hold up startup. If no answer comes, the palette still decides. The screenshot tool uses the same class on a dead connection and sets the scheme directly. A test should pin down that a stated preference beats the palette and that no preference falls back to it.